Each column's label map and reverse label map currently hold separate copies of every distinct text. For columns with many distinct values, that doubles string memory when encoding and again when reading a saved state. Each distinct text should be stored once per column and shared by both maps.

Right now LabelMap keys are std::string and ReverseLabelMap values are std::string. So encode_column copies each text into both maps, and read_reverse_map builds fresh strings even though, in any state the engine writes, those texts equal the label map's. I want both aliases to hold StoredText views into a shared TextStore. A column's reverse map then points at the texts its label map already owns. I could intern through a lookup table or give the reverse map indices into the label map instead, but views keep the reverse map's value type text-like for callers and let encoding write every text into one contiguous block in ascending order.

Reading has to handle two edge cases. A reverse text may be missing from the label map, or there may be no label map at all, and then it is copied into the label map's store, or into a new store when there is no label map. A code can also repeat, and then it must keep its place and take the later text, as insert_or_assign does. Moved-from maps must not leave dangling views. Every user of these aliases that expects std::string still needs a look. Tests should check that a round-trip leaves identical maps, that shared texts are held once, that reverse texts absent from the label map still read correctly, and that duplicate codes read correctly.